When a page shows an alert, confirm or prompt, the dialog heading names only the host of the tab's top-level address, or "This page says" when there is none. A dialog raised by an embedded frame from another site therefore looks as if the main site asked for it, so users can be misled about who is asking. The heading should say when an embedded page is asking, naming both the top site and the embedded one, and fall back to a neutral heading when the source is unknown.

Today onScriptDialog hands alert, confirm and prompt dialogs to showScriptDialog. There the heading comes from BrowserTab::dialogTitle(), which returns the host of the tab's current url, or the localized "Bu sayfa diyor ki" when there is no host. The web view signal says nothing about which frame raised the dialog, so that is the cause: the heading has no way to tell an embedded page from the top page. I want that knowledge to reach the dialog without the tab guessing it from its own address.

My plan is to install a DialogFrames helper on the view's user content manager in the constructor and keep it as a shared_ptr. It probably relies on a script that sends the frame's origin as a key just before the page opens a dialog. In the handler I call takeSource() before checking whether the guard allows the dialog. The key is spent even when the dialog is suppressed or the tab is gone, so a later dialog cannot pick up a stale source. showScriptDialog now takes the DialogSource, and the heading comes from a free dialogHeading(source) instead of the tab. dialogTitle() then has no callers, so I remove it from BrowserTab along with its tests in the tab display test.

Tests should pin down the wording. For an embedded source the heading must name the top site with the embedded host in parentheses, "An embedded page on top.test (inner-evil.test) says". An unknown source should give "This page says". Both are checked under English localization. Before-unload dialogs keep their current path and never consume a key, which I should double-check against how the helper counts keys.